Loading a module from a stream reads the whole file into a temporary buffer, lays the image out from that copy, and then drops it. For large modules this costs a full extra copy of the file in memory and an extra pass over its bytes. The loader should read only the header region first and then bring each section's raw data straight into its place in the image, reading each byte once. Streams that cannot seek still have to work. Truncated files must still be refused with the same "runs past the end of the file" errors.

Today `TDLLLoader::LoadModule` calls `ReadWholeStream`. That function seeks to the end for the size, seeks back, and reads everything into a vector. `ReadFileHeaders` then parses that buffer and `CopySections` lays the image out from it. Every byte of the file is held twice for a moment, and section data is copied from that staging buffer rather than from the stream. Parts of the file that no section maps, such as padding, are read too. The bounds checks in `ParseHeaders` rely on the buffer being the whole file: `SizeOfHeaders > bytes.Size()` and `bytes.Contains(PointerToRawData, copied)`.

I want to split the load into two steps. The first reads a header region, which is a first page and more if `e_lfanew` or `SizeOfHeaders` reach further. The second is a per-section read through a reader callback into the image block. For that, the header parser has to know the real file size apart from the bytes at hand. So `ParseHeaders` takes a `fileSize`, and the raw-data check becomes an overflow-careful interval test against that size. The old two-argument `ReadFileHeaders` keeps working by passing its own size.

I could instead seek and read sections straight into the image pages. I'll avoid that because a system read into fresh pages is costly. For streams that expose `ContentMemory` I'll `memcpy` directly. For other streams I'll go through a small bounce buffer that stays in cache.

A stream whose `Seek` returns a negative value can't be mapped piecemeal. That case falls back to reading the rest once, in order, and mapping from that copy through the same `MapFile` path. The header checks must still name truncation. Headers that lie past the first page must trigger a second read. A file shorter than the first page must not be over-read, and a section's read must be cut to min(VirtualSize, SizeOfRawData).

The tests need a stream that records each read's offset and length and can refuse to seek. I'll build an image with three sections whose raw data sits out of order in the file. With seeking allowed, the reads should be exactly these:
- the first 0x1000 bytes for the headers;
- 0x800 at 0x2000 for .a;
- 0x1800 at 0x3000 for .b;
- 0x200 at 0x1000 for .c, cut at its VirtualSize.

In that case the total read is less than the file size, and the mapped image equals what `CopyHeadersAndSections` produces from the whole file. With seeking refused, the reads must be contiguous and sum to the file size, and the image must match the same way.

A third test moves `NtOffset` to 0x1000 and sets `SizeOfHeaders` to 0x1400, so the headers are read in full and the sections land correctly. A file truncated to 0x3800 must raise `EImageFormatError` mentioning "runs past the end of the file" and leave no live blocks on the platform. Placing the image at its preferred base keeps relocation out, so the byte-for-byte comparison holds.